On Linux the battery reader can only take the charge policy from the batteries' own sysfs attributes. It should also be able to take it from a charging preferences file, the format the charge policy reader already understands. The normal Linux readers should keep using the batteries' attributes, and that choice should be explained where they are built.

Today `LinuxBatterySource` takes only a root. Its `chargePolicy` walks the batteries and treats an active `charge_behaviour` other than "auto" as charging held. Failing that, it treats a `charge_control_end_threshold` below 100 as a user charge limit. I'll add an optional policy-file path. When it is given, `ChargePolicy::load` on that file decides the policy alone. If the file is missing, that means no policy, and the sysfs attributes are not read instead. Falling back would blend two sources and leave it unclear which one set the hold. The path stands on its own and is not resolved under `root`.

The argument defaults to none, so `makeLinuxReaders` keeps calling `LinuxBatterySource(root)` unchanged. I'll add a comment there saying why no file is passed: Linux keeps the policy in the battery attributes, and no Linux power manager writes such a file. The test should set a threshold of 60 and copy in the shared manual-limit fixture. It should expect `pluggedNotCharging` with a charge limit of 80, the file's value and not the battery's 60. It should then remove the file, raise the change flag, and expect an unknown hold.